A drag repaints the shapes under it in background tiles, and the drag tests only cover a few things happening before those tiles arrive: a zoom and a panel edit. Real sessions do more in that window. The user may delete the dragged shape, pan, load a drawing, add a shape on top, or press and drag other shapes after a short pause. Any of these can leave stale or wrong pixels, or have painters reach shapes that are gone. The drag tests should exercise each of these cases so regressions are caught.

The Drags table holds named scenarios. Each one drives a Painting, mostly by moving shape 30 with MoveAndWait and then redrawing with some edit and a CanvasChange kind. The late-tile cases it has now are a zoom to 130 and a panel edit of the dragged shape. Nothing checks what happens when the drawing itself changes under a painting that is still in flight. The background painter can still hold a list of shapes taken before the change. BackgroundScene::Paint checks stopped_ before carryOn(). If the owner stops the scene while it holds the painters, a piece that passed that check goes on painting after the hold and may touch deleted shapes. I am reordering that check so it is asked after the hold, and these drag cases exercise the same risk end to end.

I add one case per disruption, each after a move that leaves tiles pending. A release that erases shape 30, sets CurrentShape to 29 and tells the renderer through NoteShapes. A settle followed by PanBy. Replacing Doc.Objects[3] with a RandomObject under CanvasChange::Anything. Pushing a translucent box onto layer 3's shapes and noting its index. A press on shape 5 after deselecting 30, a 2 ms sleep and a settle before dragging 5, so a fresh gesture starts while old tiles may still be coming. Deletion and adding a shape go through Selection with an explicit NoteShapes, not Anything, to test the narrow update path.

These cases should pin down that the final canvas matches a clean repaint, which I expect the table's harness to compare. The lower-level guarantee, that a stopped scene paints no box after the hold, belongs in a separate BackgroundScene test. Panned views past half a column belong with the Edits table and the phase fix in GestureLayers.